The command-line peer listing doesn't say where each peer's address came from. That could be a tracker announce, peer exchange, an incoming connection, a manual add, a magnet link or an earlier run's resume file. When debugging connectivity it's useful to see at a glance how a peer was found, so each peer line should show its source. The line also has to stay readable in the terminal, because the client name comes from the remote peer.

The peer records will carry a PeerSource, set when PeerRecordAdd first creates them and replaced only when the record came from the resume file. TorrentAddPeer forces kManual. PeerSourceName gives the display names: "Tracker", "PEX", "Incoming", and so on. What remains is for the CLI's peer view to carry the source in its row and print it. I want FormatPeerLine to place the source name as its own column between the client name and the "has" percentage, separated by two spaces like the other fields. Reusing PeerSourceName rather than a separate CLI table keeps the GUI and CLI wording in step.

The test should pin the full expected line for a PEX peer with a known port. The "-KV1171-" id should decode to "Kavolin/1171", 375 permille should print as 37.5%, and 1536 bytes/s as 1.5 kB/s. A second case covers an incoming peer with kPortUnknown, whose address should print without ":port", and the "Incoming" label. That case also uses a peer id stuffed with ESC and BEL control bytes. The peer id is remote input, so the formatted line must contain neither byte. I'll assert prefix, substring and absence rather than an exact string there, since how the sanitised client name renders is not the point. The test needs cstring for memcpy and the peer-view header. Whoever builds PeerRow from a record probably needs to copy the source across, and that still needs a look.